When the presenter has a real window, it keeps its own full copy of every frame and then copies that into the renderer, so each frame is composed twice. That costs time for no visible gain. The window path should use the renderer's own memory where the renderer allows it. What is on screen and what the presenter reports must not change: the last frame with the cursor drawn in, its hash, and the window read back. These must match a headless presenter exactly, both for a frame that fills the window and for one in a letterbox, and again after only the mouse moves.

Today `begin_frame` resizes `shown_` to width × height whenever the frame size changes, and the frame with the cursor drawn in is probably composed there before it goes into the streaming texture. A headless presenter only needs that kept copy. A windowed one pays for it on every frame and every cursor move.

I want the windowed presenter to compose directly where the frame ends up. SDL's 2D renderers usually keep a streaming texture's pixels in memory between locks, but I don't want to rely on that. When the texture is made, I write two marks through one lock and read them back through the next. If both marks are still there, I compose into the texture. If not, I fall back to the kept copy. SDL's software renderer offers a shorter route: it draws into the window's framebuffer, which is a memory surface, so a frame that covers the window at its own size can be written straight there. I record which of the three targets (kept, texture, framebuffer) holds the last frame. Then `last_frame`, the cursor's saved background and `present_again` all know where to read and restore.

Several edge cases matter. A letterboxed frame sits at an offset inside a wider window and must not take the framebuffer route. The cursor has a half-transparent pixel, which has to blend the same way on every target. Moving only the mouse and calling `present_again` has to restore the old background and draw the cursor in its new place on whichever target is live. `frames_shown` should probably stay at one after that, since no new frame came in. The window read back carries no alpha, so it matches the frame with the top byte masked off.

The test needs two windows: 16×12 with a covering dest, and 32×12 with the dest at x=8. That way both the framebuffer path and the texture path run. For each, I present the same gradient and cursor through a windowed and a headless presenter, and compare their `last_frame` pixels and hashes. I check `read_output` at the dest offset against the headless frame. Then I move the cursor, present again, and compare once more. The kept hash must now differ from the first frame's hash, and `frames_shown` must still be one. The test skips when SDL has no video driver or the hidden window has no renderer.